The property getters rebuild the caller's output string from nothing on every call. They clear it with a fresh empty string, then make a temporary std::string and a new CATUnicodeString from it. When a caller reads many products' properties into one reused text, each read allocates again. Callers want the answer written into their existing string storage, so that reusing one buffer across a long list stays cheap.

At the moment GetProperty and GetPrdProperty start by assigning a default-constructed CATUnicodeString to oValue, which throws away whatever buffer the caller already had. When a value is found, they build it by copying the string_view into a std::string and constructing a second CATUnicodeString from that, so there are two allocations per hit. A list that reads every product's properties through one text pays this on every item. CATUnicodeString already has BuildFromUTF8, which replaces the text in place and keeps the storage when it is big enough. I'll write the found value through it straight from the view's data and size. For the early reset, assigning "" should probably clear in place too, which covers every return path: fault, S_FALSE and the Enter failure.

One edge case: an empty value can come back as a string_view with a null data pointer. BuildFromUTF8 currently calls assign(iUtf8, iLength) regardless, so it has to learn to just clear when the length is 0. The shape getters in the product code follow the same pattern and should move to the in-place form as well. A test should check that an existing oValue comes back empty on S_FALSE and on a fault, that it gets the exact bytes (including non-ASCII UTF-8) on S_OK, and that an empty stored value works.